The vocoder editor's parameterChanged can run on a host thread while the UI thread closes the editor. It then races the teardown and can touch controls that are being destroyed. A close has to be safe against parameter changes arriving from any thread. A parameter change must never block.

Today parameterChanged checks `frame` and the plain bool `opened`, then writes to knobs, displays and toggle. close clears `opened` and deletes the frame. Nothing orders these steps across threads. A host thread can pass the check, and then the UI thread deletes the controls out from under it. Protecting this with a mutex would make a host parameter set wait on the UI, and that is not acceptable. Instead, `opened` becomes atomic and I add an atomic counter, `changesInProgress`. parameterChanged increments the counter before it reads `opened` and decrements it when done. destroyFrame clears `opened` and then yields until the counter drains. That way either close sees the call, or the call sees the editor closed. Only the closing side ever waits, and the calls it waits for are short.

The clear moves into destroyFrame, so both close and the destructor go through it, and close just calls it. requestUpdate also moves inside the opened branch. A test should run parameter changes concurrently with repeated open/close cycles and check that no control is touched after it is freed.